When a full-screen overlay window is first shown, its first complete paint is noticeably slow. That paint writes tens of megabytes of drawing memory, and the system hands that memory over page by page as it is touched. The first paint should be faster, so the window appears promptly after it is opened. Repeated full paints into memory that is already set up should cost nothing extra.

Today `KeyableWindow::event` handles a `QEvent::Paint` whose region covers the whole `rect()` by setting `m_paintedWhole`, and it does nothing else. The slowness is in the first write to the backing store's image. For a full-screen window that buffer is tens of megabytes, and every first touch of a page takes a fault. The capture side has the same cost for its shared-memory segments, so a shared helper that asks the kernel to populate a range up front, split across two threads when the range is large, serves both places. Here I call it from the whole-window paint branch. I look through `backingStore()` to its `paintDevice()` and `dynamic_cast` that to a `QImage`. If the store is missing or is not image-backed, I do nothing.

Later whole-window paints must not pay this again. I keep the last buffer address in `m_prefaulted` and skip when `constBits()` still matches it. A resize that reallocates the buffer gets a new address and is populated again. `madvise` only needs a mutable pointer, so the `const_cast` is harmless. A test should check that a second whole paint into the same image does not call `prefault`, and that a new buffer does.